Several labels in the UI code still carry meaningless numbered names such as Label1 and Label9. One is in the open-confirm dialog, which warns about unsaved edited data. Two are in the main window, where one shows progress and one shows the wire count. Readers can't tell what each label is for, which makes the dialog and status code harder to follow. Give them descriptive names.

In TOpenConfirmForm's constructor, Label1 is the bold heading that reads 編集中のデータが有ります. It spans the top row of the grid, above the read-style group box and the Read/Cancel buttons. I'll rename it EditedDataLabel in the header and in the constructor. Nothing changes except the name, so the label keeps the same text, bold font and grid position (0, 0, 1, 2).

This follows the same cleanup in TVornExtracts. There Label1 becomes ProgressLabel and Label9 becomes WireCountLabel. The QtUserInterface::Widgets members get the same new names, and SetLabel1 and SetLabel9 become SetProgressText and SetWireCount. Those two override methods on view::UserInterface, so the base interface and every caller also need renaming; I still need to check them. kStatusPanels gets qualified as view::kStatusPanels where the Qt side uses it. One catch: TVornExtracts also had a member called Label1. The two classes are separate, but the shared name made it easy to mix them up when searching. The PartsEditTest assertion has to use ProgressLabel. The existing tests cover the rename, because the build fails if any reference is missed.